The platform tests do not build on Windows. They include POSIX headers and call setrlimit, SIGXFSZ handling and ::link directly, which a Windows toolchain does not provide. They also assume a file system where "Datei" and "datei" are two separate files. We want the test suite to compile and run on Windows as well as on POSIX systems. Tests that depend on a per-process file size limit should be skipped cleanly there. The hard-link and case-sensitivity checks should state what Windows actually does, so that a Windows CI run reports meaningful results.

Right now copyNeverDestroysTarget simulates a full disk by hand. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 1000, ignores SIGXFSZ, runs fs::copyFile, and then restores the limit and the signal handler. sameFileUsesIdentity creates its hard link with ::link on encoded names. Both need csignal, sys/resource.h and unistd.h, so the file cannot compile on Windows. The shared test utilities already provide withFileSizeLimit, which does the same rlimit dance. I'll use it here instead of a second inline copy, since another test repeats a near copy of this block.

Windows has no per-process file size limit. Faking one with a quota or a tiny volume would make the tests fragile. So the honest choice is a skip macro, SKIP_WITHOUT_FILE_SIZE_LIMIT, that expands to QSKIP on Windows and to nothing elsewhere. It has to be a macro because QSKIP returns from the calling test function. On Windows, withFileSizeLimit itself should fail loudly with qFatal, so that a test that forgets to skip first shows up at once. The skip goes after the first part of copyNeverDestroysTarget, so the plain overwrite check still runs on Windows. `copied` becomes a non-const bool that starts true and is assigned inside the lambda. If the lambda somehow never ran, QVERIFY(!copied) would fail instead of passing by accident. For hard links I'll add a hardLink(target, link) helper: CreateHardLinkW on Windows, ::link elsewhere. The CLI test can then use it too.

On a case-insensitive file system, writing "datei" replaces the content of "Datei". So on Windows the test should assert that sameFile is true and that the surviving content is "y". Elsewhere it keeps asserting two distinct files. The sub/../Datei, hard-link and missing-file checks stay the same on both platforms. Other full-disk tests need the skip as well, and the CLI test with undecodable file names should skip on Windows, because arguments arrive there as UTF-16.